Some word lists, mostly exports from dictionary programs and spreadsheets, keep several senses of a meaning on separate lines inside one field. Some use real line breaks; others write the two characters backslash and "n". Today these reach the learner as they stand: a meaning breaks across lines or shows a stray "\n". Each meaning should read as one line, with its parts separated by "；". The same handling, along with the existing Chinese-character and part-of-speech checks, should be shared by the other list formats now being added, so that every reader treats such fields the same way.

Right now `readRows` takes the word and meaning fields almost as they are split. The only extra step is merging the trailing columns of a comma-separated row into `merged` when the word or meaning sits in the last column. After that, a part of speech is prefixed through `joined`. Nothing looks at line breaks inside a field. A quoted CSV cell holding a newline, or a dictionary export holding a literal backslash-n, passes straight through to the card. That is the problem: a meaning is meant to show on one line.

I'll add `oneLine(QStringView field, QString& into)`. It first scans for the first break: CR, LF, or a backslash followed by "n". If it finds none, it returns the field untouched, so the common case costs one scan and no copy. If it does find one, it copies the text up to that point into the caller's buffer and treats every run of breaks as a single break. Before the next real character it trims trailing spaces and tabs from the buffer, appends "；" unless the buffer already ends with one, and skips leading spaces and tabs. It finally returns the trimmed view of the buffer. A buffer owned by the caller fits the existing rule noted in the code, that a string is made only where fields are joined and is then overwritten. So I'll add `wordLine` and `meaningLine` next to `merged` and `joined`, and call `oneLine` on both fields after the merge and before the part-of-speech join. The two fields need separate buffers because both views are alive together. Since `word` may point into `merged`, copying it into `wordLine` keeps it valid.

I could normalise breaks once for the whole file before splitting. That would break quoted CSV fields and record boundaries, and the literal "\n" form can only be seen per field anyway. Doing it in `ListOutput::putAt` would reach every format, but the new readers need to control when it runs, for example before a part of speech is attached. A free helper they can call is the cleaner choice.

The new spreadsheet, Youdao book and free-form readers also need `hasHan` and `isPartOfSpeech`. I'll move both out of the anonymous namespace and declare them, with `oneLine`, in the shared header. `isPartOfSpeech` will take a `QStringView` so callers holding views don't have to build strings. Its regex and its limit of 24 characters stay as they are. `hasHan` keeps its ranges unchanged. Anything else in this file that calls the old `const QString&` form should still compile, but I need to check for it.

Edge cases I want right. A break at the start must not produce a leading "；", and the empty-buffer check covers that. A trailing break leaves the break flag set with nothing after it, so nothing is appended. CRLF, or several blank lines, or a line made only of spaces between breaks, must give a single separator. A field that already ends a sense with "；" must not get a second one. Only backslash-n counts as a written break, not backslash-r. Note that the fast path returns the field without trimming, so any trimming the caller relied on before must still happen where it did.

Tests should check these cases. "a\nb" and the literal "a\\nb" should both give "a；b". "a \r\n\n  b" should give "a；b", and "a；\nb" should also give "a；b". "\nab\n" should give "ab". A field with no break should come back as the same view. A whole row with a multi-line meaning and a part-of-speech column should come out as one line with the part of speech in front.